The trace code has its own private rules for escaping text so that no value can break a line. A word is written as-is except that control and non-ASCII bytes become \xHH. A quoted value also escapes quotes and backslashes, and prints "unset" when there is no value. Other runtime output that writes program or user text should follow exactly the same rules and produce identical output. Copying the loops would let the copies drift apart. The escaping should live in one place the whole runtime can use, and trace lines should look exactly as they do now.

Right now the trace source keeps three static helpers. `is_plain` accepts bytes from 0x20 to 0x7e. `put_word` writes plain bytes directly and everything else as `\x%02X`. `put_value` writes "unset" for a null pointer; otherwise it wraps the text in double quotes, puts a backslash before `"` and `\`, and hex-escapes non-plain bytes. `put_line` uses `put_word` for the source name and for `%s`. It uses `put_value` for `%q` and for each entry of the counted list. Because all of this is static in the trace file, nothing else in the runtime can produce the same line-safe form without repeating it.

The two helpers run the same byte loop and differ in only two things: whether quote and backslash are escaped and the output wrapped in quotes, and whether a null prints "unset". So I want a single routine in a small escape module of its own, taking the stream, the string and a mode, with one mode for words and one for values. The other choice would be to export `put_word` and `put_value` as they are. That keeps two loops that have to be edited together, and a mode argument keeps the rule for each byte in one place. The trace file then only decides where lines go and how they are assembled, and its header comment should say that instead of mentioning escaping. Escaping of the source name, `%s`, `%q` and list entries must stay exactly as it is now.

I need to check the edge cases carefully. The bytes have to be read as unsigned so that bytes from 0x80 up come out as `\x80`–`\xFF` and not as negative values. 0x7f must be escaped and 0x7e must not. In value mode a null gives "unset" with no quotes. The current `put_word` does not check for null, so I need to decide what word mode does with a null pointer rather than let it fail quietly. Along with the new header and source, the build files need the new module added, and anything else that might want this escaping is probably worth checking.

Tests should pin the exact output of both modes. In word mode, quote and backslash pass through unchanged. In value mode they get a backslash, and the text is quoted. In both modes a tab, a newline, 0x7f and 0xFF become the uppercase two-digit hex form. An empty string in value mode gives two quote characters, and a null value gives "unset". A trace line built from a format string with `%s`, `%q` and a list should stay byte-for-byte the same as before.